Building an overview of a multi-record sequence file is slower than it needs to be. Each record's picture is drawn one after another on a single background thread, even when the machine has a spare processor. Each drawing pass also rereads the record and recounts its letters, although the walk has already read that text once. Records are independent of each other, so their pictures should be drawn side by side where the hardware allows. The pictures, the page, the table and the reported unwritten pictures must come out the same as before, in the same order.

Today the overview builds its PictureWriter with its own single thread. That thread takes jobs in order and draws each one into a shared m_picture canvas. Each record's SequenceStretch, when rewound, reads its tokens back through ReadText, which counts tokens as it goes. Both steps keep drawing serial, and the token counting is repeated work. The walk in WalkRecord already sees every piece of text, so it can total the byte span and hand that total to the stretch. The stretch can then reread exactly that many raw bytes through a plain byte read on the reader, with no token counting.

For concurrency I give the writer a count of drawers, taken from hardware_concurrency and clamped to between 1 and 2. Clamping keeps memory bounded, because each thread needs its own canvas and reserves room for the largest picture. The shared canvas is reserved only in the inline, no-thread mode. Jobs are numbered as they are handed in, and failures are collected with that number. After the threads join in Finish, the failures are sorted by number before they go to each job's unwritten list, so the report order stays stable however the drawers interleave. hardware_concurrency may return 0, and the clamp turns that into 1.

For the byte count, the edge cases are a stop request and the spilled path. When the walk stops, the bytes counted so far stay consistent with the bounds. For non-seekable input the walk spills to a file, and the known bytes probably only matter on the seekable path, which still needs a check. The old per-piece FeedWalked helper appears to be unused now, so it can go. Tests should pin down that the pictures and the unwritten list are identical with one drawer and with two, and that a byte-driven reread yields the same text as a token-driven one.